Saving a section preset under a typed name such as "../ESCAPE" currently fails outright, so the user simply loses the save. The name should never lead out of the section's preset folder, but a save like this should still succeed and land inside that folder. A write that genuinely fails must be logged and shown to the user. Tests should pin both behaviours down.

Today save_section_preset builds the target with getChildFile on the upper-cased name and then rejects it if the name is empty or the file is not a child of the section folder. That keeps writes inside the folder, but only by refusing the save, which is hostile for a name typed by hand. I want to use a file helper that maps any name to a child of the given folder, so it needs the core/FileHelpers include. It should return an empty juce::File when no usable child can be made, and that case should fall into the existing error branch with save_value_tree_to_file failures. That branch should still log "Could not save the current state" and call show_error_message.

The test in UnreadableSectionPresetsChangeNothing should pin down several things. Saving "OSC1" as "../ESCAPE" returns true. No ESCAPE file appears directly under get_user_section_presets_dir(). ESCAPE exists as a file inside the section folder. For the failure path, a directory named BLOCKED makes the write fail, so the call returns false, the static error is logged, and the processor's user message carries a non-empty error_text. Checking that needs the core/UserMessage.h include in the test.